The roster-loading tests repeat the same setup and checks by hand. Several tests write an old local copy of the roster by opening a QFile, writing bytes and closing it. Those writes are never checked, so a short or failed write would go unnoticed and the test would run on a bad premise. The same long QDir listing is also used to prove that no temporary file is left in the folder. The wanted outcome: seeding the old local copy fails loudly when it cannot be done, the "nothing left behind" check reads as one intent, and the tests still assert exactly what they assert today.

Today, localCopyReplacesTheFileAtomically-style tests and localCopyFailureLeavesTheOldFile each build their "old roster" by hand. They open a QFile on f.localCopy, QVERIFY the open, call write, and close. The write's return value is ignored. Both tests then check the folder by calling QDir(f.dir.path()).entryList with AllEntries, Hidden and NoDotAndDotDot, and compare the result to encdb.txt and settings. The copy-pasted listing is long and easy to get subtly wrong in a new test, and the unchecked write is a real gap in the setup.

I want to move both pieces into LoadFixture, next to the existing load and localBytes helpers. One helper writes given bytes to localCopy. It treats a failed open or a write count different from bytes.size() as fatal. The other returns the folder entries with the same filter flags as now, so the expected lists stay unchanged.

For the failure path, the fixture method runs outside the test slot, so a QVERIFY there would only return from the helper and the test would go on; qFatal fits better: a fixture that cannot seed its file is broken, and aborting is clearer than letting the test go on. The alternative is returning a bool and QVERIFYing it at each call site. That keeps the per-test noise I am trying to remove, and a forgotten check would bring back the silent failure. A short comment on the entries helper should say why the folder is inspected at all: no temporary file may remain.

There is one edge case. In localCopyFailureLeavesTheOldFile the ScopedFault for ENOSPC on encdb.txt is created only after the seeding, so the new helper's write is not hit by the injected fault. Other tests in the file that write the local copy by hand, such as localCopyNotWritable, probably deserve a look to see if they can use the same helpers. The assertions stay the same: the local bytes and status after each load, and the folder holding exactly encdb.txt and settings.